Searching a large index feels sluggish on every keystroke, and short queries are the worst. A one-letter query matches roughly half of all entries, and even typing one more character to narrow an earlier query rescans a long list of remembered candidates slowly. The search should return exactly the same hits in the same order, still honour cancellation at the same granularity, and still skip deleted entries. It just needs to take much less time per query, both for fresh queries and for refinements of the previous one, so that results keep up with typing.

Right now `search` walks entries one at a time through `Scan::examine(id)`. For each entry it tests the tombstone bit when tombstones exist, looks up the entry's name state, matches the name on first sight, then either returns or pushes the id and calls `keep`. The cancel check runs as a modulo test on every counter. On a fresh query, each block of `kCancelInterval` entries also runs `std::max_element` over that block's `m_nameIDs` to learn how far to batch-match names. `keep` always reads the folded name and computes the match start and quality, even when the heap is already full of better hits.

With a one-letter query about half the entries match, so the "matched or not" branch in the per-entry path is close to a coin flip and mispredicts constantly. I will restructure the hot loop to work on whole ranges. It writes every id into a pre-sized output and advances the write position by an arithmetic condition: the state is not `kNoMatch` and the entry is not tombstoned. Only afterwards does it rank the gathered matches. The raw pointers to `m_nameIDs`, the state bytes and the tombstones go into locals, because a store into the `quint8` states can alias any member and would force reloads. `matchOneName` becomes never-inline so the rare first-sight path stays out of the loop body. One template drives both callers: plain id ranges and positions in the remembered list.

Cancellation moves to a helper that splits the counter range into blocks ending on multiples of `kCancelInterval` and polls only at aligned starts. That keeps the polling points where the modulo test put them. The per-search `max_element` goes away. Names are interned when their first entry is created, so I can keep a per-block top name id up to date in `append` at no real cost, and then the search just reads it. That means `append` has to maintain the new vector and `memoryBytes` has to count it. Any code that clears or rebuilds the entry arrays still needs a look, so the vector never drifts out of step with `m_nameIDs`.

When refining, the old code reset every name state to unknown and matched names lazily. That is right when few candidates remain. When there are more remembered candidates than names, though, one `matchNames` pass over all the folded bytes is cheaper than a search per name as they come up, so I pick between the two on that count. I will also pull the `memmem` calls behind a shared `findBytes` so there is one byte search to tune, and pack the rank through a `rankOf` helper so `keep` can reason about it.

That helper enables an early exit in `keep`. If the heap is full, the state encodes a start past zero (not `kFarMatch`), and even the best possible quality at that start ranks strictly worse than the heap's current worst, the folded name need not be read at all. I will keep this strict. When ranks are equal the existing path still falls through to the `Before` tie-break, so ordering is unchanged. Tombstoned ids are still written to the output slot but are not counted, so they drop out. The refinement's second range starts at `m_memoSpineCount`, which may be unaligned; its first partial block simply isn't polled, just as before.

Tests should pin down that hits and their order are identical to the plain per-entry result for fresh queries, for refinements with both few and many remembered candidates, and with tombstoned entries mixed in. They should also check a full heap where later far matches tie or lose on rank, a limit larger than the match count, and a cancel that fires mid-scan and returns an empty list. Finally, the per-block top name must stay correct as entries are appended across block boundaries.